Several dialogs each build their own OK/Cancel button box by hand: the same Chinese labels "确定(&O)" and "取消(&C)", the same object names, the standard icons, OK as the default button, and the accept/reject wiring. This repetition means any tweak has to be made in every dialog and can drift between them. The buttons should come from one shared place, and each dialog should keep its current look and behaviour.

Today CPseudoColourDlg creates a QDialogButtonBox and adds an accept button labelled "确定(&O)" with object name okButton, the SP_DialogOkButton icon and setDefault(true). It adds a reject button labelled "取消(&C)" with object name cancelButton and the SP_DialogCancelButton icon, then connects accepted and rejected to QDialog::accept and reject. CDisplayFormatDlg and CPrintInfoDlg repeat the same block. CDisplayFormatDlg's differs only in using a vertical orientation, and CPrintInfoDlg's only in also calling setCenterButtons(true). I'm moving this into a small shared helper, okCancelButtons(parent, orientation), where orientation defaults to horizontal. It lives in a new app/DialogButtons header and returns the box. I'm not putting it in a base dialog class, because the dialogs derive from QDialog differently and only need the buttons. Extra setup such as centring stays with the caller.

With the helper in place, each dialog no longer needs QPushButton or QStyle, so I'm dropping those includes. QDialogButtonBox stays, because the return type uses it. Other dialogs with the same block probably exist and need a look. A test should check that okButton and cancelButton are found by object name, keep their texts and icons, and that OK is the default. It should also check that clicking each one accepts or rejects the dialog, and that the vertical orientation carries through.